In a long score, Ctrl+End and Ctrl+Home move the caret from a note line at one end to a line at the other. When the two lines are far apart, the view currently lays out the whole score on every such key press. That happens even though the move changes nothing between the two lines, and the delay grows with the length of the score. The wanted behaviour: a far caret move should lay out only the line the caret leaves and the line it enters. The result must be exactly what a full layout would produce, including bar numbers, widths, scroll extents, pages and sheets.

Today Refresh treats a caret move as a line move only when the hint is kHintLineAndBelow for the upper line and the two lines are fewer than kMostRelaidLines apart. In that case it sets g_relayoutEditedLine and a kHintRange hint covering first through last, because a range hint holds fewer than 100 lines. A Ctrl+End in a score of more than 64 display lines fails that distance test. It drops through with the line-and-below hint, which probably means a whole-score relayout. I want to split the condition: lineMove keeps only the bounds and hint checks, the existing range path keeps the distance limit, and a new branch handles far moves.

For a far move I lay out the upper line right away. I mark the layout cache dirty two lines either side of first and call RelayoutEditedLine on it. If that succeeds, I mark last ±2 dirty and set g_relayoutEditedLine to the lower line so the update lays out that one. The lines in between stay as they are. If RelayoutEditedLine fails, I set nothing and the update falls back to the full layout, which keeps correctness. Widening the range hint is not an option, because its encoding caps the span below 100. The shortcut is only valid when this view is the sole view of its document. Any other view receives just the update's hint and would otherwise lay out too little. So I check m_document->Views() for exactly one entry equal to this view, and treat a null document as not qualifying.

Tests should cover Ctrl+End and Ctrl+Home over a score of about 93 lines, with a caret jump of at least 64. They should compare every display line, time signatures, widths, scroll size, pages and sheets against a full layout. A second test adds a bar behind the view's back to a middle staff. If the in-between lines keep their old bar numbers after the key press, that proves they were not laid out again.